Tests build walls by setting GradiArm1 and GradiArm2 by hand. The derived angles and direction cosines stay unset, so walls in tests don't match what the wall reader produces. Bugs such as zone widening and section cutting going wrong for non-default angles or structure types slip through. Tests need a way to give a wall its file angles and get exactly the state the reader would build.

The test helper file offers PareteRettangolare, PareteAssi and a few others, but nothing that turns file angles into a consistent wall. Tests assign GradiArm1/GradiArm2 directly and leave AngoloArm1/AngoloArm2 and the CosDir/SinDir fields at whatever they were. Code that reads the directions, like EstendiZonaAncoraggio, now computing the bar direction from the cosines and sines, or the section upkeep, then sees data no real wall has. I'll add a helper that mirrors the reader. It normalizes each angle to [0, 180), then sets the radian angles according to TipoStruttura. For type 0, arm 1 takes the supplement and arm 2 the plain conversion; other types swap those. Finally it calls CalcolaDirezioni. I'm not hand-computing the cosines in tests, because the structure-type asymmetry is exactly what they'd miss.

The helper should be used from the zone-widening test, the sections tests and the mode tests. Cases worth pinning are both structure types, parallel directions such as 90/0, and sections keeping their line across repeated passes.